Scripts that drive the app over D-Bus cannot see or control do not disturb. Today there is no way to ask whether notifications are quieted or until when, and no way to switch quiet on, off, or for a span such as 1h or 30m. The session list also hides whether a session is muted or quieted. Automation needs all of this so it can match the app's behaviour.

Right now the header's sessionsJson takes only the SessionListModel, and BusService has slots for Sessions, Usage, Problem, Focus and Answer, but nothing for quiet. The do-not-disturb state lives in a QuietState object that the application owns, so the bus service needs a pointer to it. I'll add a setQuiet(QuietState*) setter next to setRemotes, keep the pointer in m_quiet defaulting to nullptr, and give sessionsJson an optional const QuietState* that defaults to nullptr, so existing callers keep compiling. Each session entry gains "muted" and a "quiet" text: the global quiet text when there is one, otherwise "Muted" for a muted session. A forward declaration keeps the header light.

Quiet() returns compact JSON with quiet, reason and text, plus until when do not disturb is set (null when forever). SetQuiet accepts "on", "off" or a duration. Anything else, or no QuietState at all, sends an InvalidArgs error when called over D-Bus. When QuietState changes, I start the change timer unless it is already running so listeners hear about it. Tests should pin down bad spans being rejected, the forever case, and the per-session quiet falling back to "Muted".